When tavrolin refuses to read a column or series that contains nulls, the error message says things like "3 null(s)" or "1 null(s)". The "(s)" hedge reads awkwardly in a user-facing error. The message should use proper grammar instead: "1 null" for a single null and "N nulls" otherwise. This applies both to inputs that have a dtype and to array-like inputs without one.

In read_float64_values there are two places that raise an ErrorClass::trial error when nulls_in reports a positive count. The first covers an input whose dtype keeps nulls apart, and the second covers an input with an array form but no dtype. Both build the message by appending std::to_string(nulls) and then the literal " null(s), and tavrolin reads float64…". Any fix has to touch both sites, so I want one small helper in the same namespace as nulls_in, something like nulls_text(nulls), that returns the number followed by " null" when the count is exactly 1 and " nulls" otherwise. The call sites then only add ", and tavrolin reads float64…". Fixing each string inline with its own ternary would duplicate the rule and invite the two messages to drift apart. Zero never reaches the helper, because both callers only raise when nulls > 0, and "nulls" would be the correct form for zero anyway.

The rest of the message stays the same, including the NaN explanation and filling_advice(object). Existing tests that match "null(s)" probably need updating. New tests should cover a one-null input producing "1 null," and a multi-null input producing "N nulls," on both paths.